The streaming AI chat reply rests on Qt's network reply machinery, and we have to fight it to get plain HTTP behaviour. It needs attributes to stop HTTP/2, which drops the reason phrase we show on a failed status. It needs more attributes to stop redirects being followed with the API key. Cancelling a running request has to be done by deletion, because abort() races with errors already queued. I want the stream to run over one HTTP exchange that we control. A non-200 status should show its code and reason. Redirects should not be followed. Cancel and fail should be quiet, and the line-by-line streaming should behave as it does today.

Today AiStream creates a QNetworkAccessManager and posts the prepared request and body. It then listens to the reply's requestSent, metaDataChanged, readyRead and finished signals. It has to query the reply for its state: the status and reason phrase come from attributes, and the bytes come from readAll(). Each handler except the requestSent one guards on m_phase, because the reply can signal in orders we don't want. onReplyFinished covers three cases: a network error, where it first reads lines that arrived whole, a reply that never carried an HTTP status, and normal completion. releaseReply cannot call abort(). It disconnects and deletes later, because abort() would race with an error the network thread has already queued.

Most of that complexity comes from the Qt reply, not from our protocol. On the request side, prepareRequest sets Http2AllowedAttribute to false to keep reason phrases and ManualRedirectPolicy to keep the key from following a redirect. The reply offers no event that says "the status line has arrived" with the status attached, so we infer it from metadata changes. I would rather have a small exchange object whose signals carry the data. requestSent, responseStarted(statusCode, reasonPhrase), bodyReceived(bytes), finished and failed(error) map one-to-one onto what AiStream does. More attributes and guards would keep the same reliance on the reply's internals, so I am not taking that route.

With those signals, onResponseStarted takes the status and reason directly. On a non-200 status it releases the exchange, delivers "Error: %1 - %2" and ends, as before. onBodyReceived restarts the idle timer and feeds the bytes straight to m_reader. onBodyEnded only calls m_reader.finish. failed connects straight to fail(), so the qWarning path and the connection failure message stay the same. QDebug is now included directly, since the network headers no longer bring it in. The "no HTTP status" case and the ordering of signals become the exchange's job. I still need to confirm that it emits responseStarted once and before any body. I also need to confirm that the success path of onResponseStarted still moves the phase to Reading, since the phase guards in the body handlers are gone.

releaseExchange disconnects from this first, then calls abort() and deleteLater, then clears the pointer. Because the disconnect comes first, nothing the abort produces can reach the stream. So the queued-error race no longer applies, as long as the exchange's abort() does not do anything else. handleReaderState may call end() while we are inside a signal from the exchange. deleteLater keeps the object alive until that signal returns. On a failure mid-body, complete lines have already been fed as they arrived, so the old "read what's left before failing" step is no longer needed. A partial trailing line is still dropped, because fail does not call finish, the same as now.

Elsewhere, AiPreparedRequest loses its separate body. The request becomes a plain structure with url, headers and body, and the error-only constructor in generateContentStream takes one fewer field. prepareRequest sets the Content-Type and Authorization headers directly and adds a User-Agent, since nothing supplies a default any more. The Http2 and redirect attributes go away. I still need to verify that the exchange speaks HTTP/1.1 and never follows a redirect.

Tests should cover several cases. A non-200 response should show its status code and reason phrase. A 3xx should be reported as its status, not followed. Body chunks that split lines and events should still come out as whole pieces. A failure after some complete lines should deliver those lines and then the connection failure message. A cancel during connecting and during reading should produce no further callbacks and no finished emission. The connect and idle timeouts should still fire.